Batch jobs against the SQLite database are slow in two places. Drug-profile lookups scan the whole table, because their LIKE patterns start with "%". A job runs several of them, and each scan reads the file from disk again. Bulk inserts also rebuild the full INSERT text for every row just to decide whether the prepared statement can be reused. Both costs should go away and results should stay the same.

When openExisting opens a file, it reads it page by page into SQLite's default page cache, which is smaller than the file. A full-table scan, like the drug-profile lookup with its leading "%" pattern, therefore cannot be served from cache, and every lookup in a job reads the file again. An index does not help a leading wildcard. So I will have the connection read the file through a memory map by running "PRAGMA mmap_size = 268435456" right after open. It goes before the sqlite_master check, so that check still runs and a damaged file still fails the open. Files larger than the map are probably still read partly through the cache. That is acceptable.

For inserts, SqliteBackend::insert calls insertStatement and compares the result with m_insertSql on every row, so each row pays for building a string. Instead I will keep the table name and the ordered column names in a small shared helper, InsertColumns. Its changeTo method says when either one differs. The statement text is built only then, or when no statement is kept prepared. The ODBC backend has the same pattern and gets the same treatment.

A test should cover these cases: the same columns in the same order reuse the statement; a different order, a different table or a different column count triggers a new prepare; the first insert always prepares. I also need to check whether the m_insert == nullptr check is still needed. changeTo already returns true on the first call, so the check is probably redundant but harmless.